Adding, removing or switching profiles leaves the game's profile panel stale, and the game does not react when the active profile changes. The game should follow the profile list: rebuild the panel whenever the list changes and respond when the active profile switches, so the UI always matches the profiles.

In connectEngine the game object already wires itself to the input key signals, the engine's windowActiveSignal and the GUI's activeWindowChanged. The profiles are the one source left out. A placeholder comment sits where the profile list's two signals belong. So nothing tells the game when the profile list or the active profile changes. The panel then keeps showing whatever it was built from.

I'll include the ProfilManager header and fetch the singleton through ProfilManager::instance(). I'll connect its listChanged signal to buildProfilePanel and its activeChanged signal to onActiveProfileChanged. This follows the same connect(this, &member) pattern as the other hookups. Connecting here rather than polling in update keeps the panel rebuild event-driven. A test should check three things. The panel is rebuilt after a profile is added or removed. onActiveProfileChanged runs when the active profile switches. Neither handler fires before connectEngine has run.